The gray-world effect is slow on large images. It makes one pass down every column to compute the channel means. On big images that pass walks memory with a whole image row between reads and stalls on every pixel. The output pass then does floating-point balancing for every channel of every pixel on a single thread. Other effects now spread their rows across threads, and gray world should keep up with them. The output must not change by a single bit, because the order of the floating-point sums is part of the result and tests compare pixels exactly.

Right now grayWorld collects a vector of row pointers. It then walks columns outer and rows inner, and for each pixel adds qRed(p) / count, qGreen(p) / count and qBlue(p) / count into three running doubles. After that it derives level and midN, and on one thread it calls balanced() three times for every pixel to write the output. The comment already says the summation order is part of the result, so I can't split the means into per-thread partial sums or reorder the additions. Each channel must stay a single chain of additions in the same sequence.

The division by count can go without touching that order. Each term is v / count for v in 0..255, so a table of 256 quotients computed up front gives bit-identical terms, and the chain just adds table entries. The real cost is memory. A column step jumps one stride, and on a tall image the column covers far more pages than the address caches hold. I'll keep the direct strided walk for small images, where stride * height is at most 8 MiB. For larger images I'll transpose a strip of columns into a small contiguous buffer, then run the same chains through it column after column. The copy itself doesn't depend on order, so it can run on parallelFor over rows. The summation stays serial. The strip width is 2^18 / height, clamped to 1..64, which keeps the buffer near a megabyte. The last strip may be narrower, so x1 is clamped to width.

To share one loop between the two layouts, addColumn takes a byte pointer and a step: the image stride for the direct walk, and sizeof(QRgb) for the buffer. I get the stride as the distance between in.row(0) and in.row(1). That assumes row() returns evenly spaced rows of one image buffer, which I need to confirm for the input type. When height is 1 the stride is set to 0, and the loop only ever reads y = 0, so that's harmless. Reading a QRgb through reinterpret_cast relies on 4-byte alignment, which scanlines should have.

In the output pass, each channel's result depends only on its input value and the fixed midN and the channel mean. So three 256-entry uchar tables built with balanced() reproduce exactly what the per-pixel calls produced. I need to check that balanced() always returns something in 0..255, so the uchar cast truncates nothing. I also need to confirm qRgb sets alpha to 0xff, since I'll assemble the word by hand with 0xff000000. Rows are then independent and go through parallelFor with a grain of 16. Each thread writes through out.bits() and bytesPerLine() rather than writableRow, because writableRow probably detaches or checks per call and shouldn't run concurrently. The resample and waves changes use the same pattern. I should call out.bits() once before the parallel region so any detach happens on one thread.

Nothing outside this function needs to change beyond including parallel.h and algorithm. The rows vector goes away, and the second pass reads in.row(y) directly.

Tests should check that the output is bit-exact against the old implementation on three kinds of image. The first is small enough for the direct path. The second is large enough, above 8 MiB of rows, to take the strip path, with a width that isn't a multiple of the strip width. The third is a single-row image. Random pixel data should be used so that summation-order differences would actually show up in the means. Running with one thread and with several should give identical images.